The server-folder tests still lean on the program's single built-in account. They create each test database owned by tavlo_app, run init-db with the demo/demo123 password on the command line, and connect through the deciphered account. Server folders are moving to a model where the clinic's administrator owns the database and examiners log in as their own roles. The tests need to exercise that model. Databases should belong to the administrator the tests are given, init-db should take the administrator's password from the password file, and the start-up path should connect only when an examiner logs in.

Right now newServerDatabase issues CREATE DATABASE … OWNER tavlo_app. initDb passes --user demo --password demo123. connectFolder calls DecipherAccount and connects with account.name and account.password. In the start-up test the login seam only reports whether the Database is already connected, so it assumes start-up opened a connection on the server folder. All of this follows the one-shared-account design. The fixture helpers in the other test support code now use serverAdmin() instead, so this fixture should follow.

The owner becomes serverAdmin().user, and connectFolder connects as that ServerLogin's user and password. For initDb I drop --password entirely instead of passing the admin's password on the command line. The tool now looks the password up in a libpq-style password file through passwordFromFile. Leaving the flag out makes the test exercise that lookup. The file has to match host, port, database and role, and the tool refuses it when group or others can read it. The test environment's password file therefore needs an entry matching the administrator; I probably need to check how serverAdmin() is sourced.

The login seam changes meaning. Start-up must no longer connect on a server folder, so the seam first expects isConnected() to be false. If awaitsLogin() holds, it calls connectAs with the administrator's credentials; otherwise it returns 0. That pins down two things: a server folder leaves the Database unconnected but ready for a login, and the login itself establishes the connection. The test logs in as the administrator rather than a freshly made examiner role. That keeps it free of role cleanup, since roles are server-wide and outlive the database they were made for. The remaining checks should still show the folder scoring the same as on a file.